The movement and collision tests carry more than they need. Header and helper comments run over two lines to say one thing. The avoidance test also checks plain, non-avoiding collision refusal, which is not what its name promises. I want these tests tightened so each test reads quickly and checks only what its name says, without losing coverage of collision behaviour.

The file's opening comment and the comment on the `body()` helper each wrap onto a second line. Each can be said in one shorter sentence: the helper makes a body whose whole-cell box has its corner at its position and notes its collisions in the journal. In `AvoidingMoverStaysHeadOnIsRefusedWhenHemmedInAndSlidesAlongATo…`, the first thing done with `headOn` is a `moveObject` to (9.5, 10.2) expected to return -1, before `setAvoidCollisions(true)` is ever called. That assertion is about a hard mover without avoidance being refused. This is a different subject from the test's title, and probably another test already pins it; I still need to confirm that before dropping it here.

Removing that call does not change what the rest of the test starts from. `headOn` is still built at (8.5, 10.2) with velocity (1, 0), and the following assertions still hold. The avoiding move returns 0 because the normal (-1, 0) leaves no motion, and the position stays at (8.5, 10.2). Only test code changes, so there is no production behaviour to re-verify. The same trimming of duplicate checks and wordy comments probably belongs in the neighbouring test files too.